Fixed conditions on a list can only say "column = value", while pickers keep their own separate list of richer ColumnCondition tests that the list query never sees. So fixed conditions on a picker's list declaration are probably never applied. Also, the list search box treats "%" and "_" typed by the user as wildcards. Lists and pickers should share one kind of always-applied condition, and search should match what was typed literally.

Today ListQuery stores its fixed conditions as column/value pairs and turns each into a quoted "column = ?" in build. where() already checks each ColumnCondition's columns and runs them through conditionSql. search() builds its own CAST-as-TEXT ILIKE with "%" wrapped around the raw value, so wildcards in the input leak into the pattern. PickerQuery keeps a second list, fixed_, checks its columns, and prepends it to the conditions on every rows() call. It never hands spec.list's fixed conditions to its ListQuery, so those are probably dropped. I will make ListQuery's fixed conditions a list of ColumnCondition, with the columns checked once when they are set. build will take checked conditions and run the fixed ones plus the per-call ones through conditionSql. search becomes a single Contains condition on the matched field.

The text cast and escaping now have to come from conditionSql's Contains branch. I still need to confirm it casts to text for PostgreSQL and escapes "%" and "_". The header comment will promise literal matching. ListDeclaration's where(column, value) becomes an Equals condition, and a second overload accepts any ColumnCondition. PickerDeclaration::always forwards to list.where, PickerQuery drops fixed_ and calls setFixedConditions, and every caller of the old pair-based setFixedConditions needs a look. Tests should pin down three things: a search for "50%" matches only rows that literally contain it, a picker's always() condition still filters its rows, and an unknown fixed column still throws std::invalid_argument.